For a shell element, the output gives only the section resultants and one stress per node: the stress of the last thickness point of the last layer (sig11..sig23). A user looking at a layered or eccentric section cannot see each layer's stress through the thickness at the nodes. I want the Cauchy stress of every layer and thickness point at each of an element's ten nodes. It must agree with how resultants are recovered. An element that has yielded must take its values from its own surface points, so that its plastic history shows. Calling it must leave the element's state as it was.

Today the layer-by-layer walk is written out twice. tsaic runs it for elements that never yielded. It sets up each of the ten node points with triangle_node_point, ftri10 and section_geometry. Then for every layer it sets icam, imat and itec, takes the layer geometry and fill_base0, and for every thickness point sets zt and tpt, takes the point geometry, and runs deforc and cauchc. recover_from_surface_points repeats the same inner loops at the npgb surface points of a yielded element, then carries the seven resultants and the last point's stress to the nodes with extrB. check_node_determinants has its own copy of the node-point setup. A third copy for per-layer node stresses would make three places to keep in step, so I am factoring the walk out first.

I'll add two helpers, at_node_point and at_layer_points, in a shared header. at_layer_points should run the layer and thickness-point sequence and call a visitor with ic and jg once cauchc has filled tens. point_resultants will hold the seven weighted sums. In this file I build an at_surface_layer_points template. It does the element_history save, gathc and determinant check, loops over surface points and hands (ig, ic, jg) to a visitor, then restores the history. recover_from_surface_points becomes a visitor over it. It copies tens into sig before section_axes_stress, as it does now, so the node arrays still hold layer-axis stress while the resultants are summed in section axes. The extrB sum becomes an at_node helper that takes a row width, so the 7-wide and 6-wide arrays and the new, wider one can share it. tsaic now clears the resultants and calls tsaic2 per element. tsaic2's header note changes from "not called by the analysis" to saying tsaic runs it.

The new node_layer_stresses keeps the same split that tsaic uses. A yielded element's history lives at its surface points. Evaluating at the nodes would pair each node with another point's history, or with none, and a plastically set element back at zero strain would show no stress. So for yielded elements I collect tens at every surface and layer point and extrapolate each slot with extrB. Elements that never yielded are evaluated at the nodes directly, as tsaic does. Stress stays in layer axes, as the header describes.

The row width varies by section: 6 times ncamadas(is) times ng3. The output is sized to ten rows and indexed as 6((ic−1)P + jg−1) + t within a row. The element branch saves and restores history itself. iel and igauss are also changed along the way: at_node_point probably sets igauss, and the branch sets iel. So I save both first and put them back at the end, because a caller may be in the middle of its own loop.

I also have to swap this file's includes for the shared header and check that at_layer_points really sets tpt and fill_base0 the way both old loops did. Any difference would shift the resultants.

The test should run both cases. An elastic element with nu = 0 and a uniform stretch should show E·eps in S11 at every node and slot. For a plastic case, stretch past yield and then back to reference length. Every node should then show the same compressive S11, at least about fy in magnitude and well short of the elastic value. The last slot should also match what tsaic2 puts in sig11..sig23, which ties the new output to the existing node arrays.